The transition effects build their clipping regions without any accounting, so a frame's region work can grow unchecked. Large sectors swept past the screen, dense patterns of repeated shapes, and repeated region combining all go unmeasured, and tests cannot catch a regression in frame cost. Polygon shapes also leave their fill rule up to the platform's polygon routine instead of stating it. I want tests to be able to bound a frame's region work. Sectors should be clippable to a limit rectangle. A shape repeated at many offsets should be buildable cheaply in one step, not by combining copy after copy.

Today every builder in this file wraps its result through a local `Make` helper that calls `std::make_unique`. Polygon-shaped regions (outlines, arbitrary polygons, triangles, sectors) all come from `TRegion::Polygon(points)`. `CombineRegions` calls `A->Combine` directly. Nothing records how many rectangles any of this produces or consumes, so a test has nothing to hold a frame's cost against. A transition that stamps one shape many times has no choice but to combine copies one by one, and each OR rebuilds a growing region.

For the accounting I will drop the local `Make` and go through the shared `MakeRegion`, which adds the new region's rectangle count to `testing::TransitionRegionRects`. `CombineRegions` adds the rectangle counts of both operands before combining, because that input is what the combine has to walk. The early return in `CombineRegions` stays uncounted, since no combine happens there. The complex-region path elsewhere counts its rectangle list as well, so the counter covers the lists regions are made from, the regions made, and the regions combined.

The polygon builders move to `ScanPolygon` with `TPolygonFill::Winding`. This states the fill rule here instead of inheriting it from the platform call, and it lets `CreateSectorRegion` take an optional `Limit` rectangle to clip against while the region is built. That matters for sectors whose radius reaches well beyond the visible area. Probably the scan then never emits rows outside the limit, which is cheaper than building the whole sector and intersecting it afterwards. Every caller of `CreateSectorRegion` and its declaration need a look for the new parameter. The other polygon callers keep their shapes, but self-intersecting outlines should be checked against the winding rule.

For repeated shapes I am adding `CreateCopiesRegion`, which takes a shape and a list of offsets and emits all translated rectangles into one list for `TRegion::FromRects`. I am not folding `CombineRegions` over the copies, because that rebuilds the accumulated region every time. The shape's rectangles are split into bands wherever `Top` changes, which assumes `Rects()` returns them top to bottom. Offsets are sorted by Y and then X, skipping the sort when they already are, and grouped into rows of equal Y. I want the output already ordered by top edge. Sorting roughly rects × offsets entries would cost more than merging, so a min-heap holds the next band of each row that has started. A row is pushed when its first band's top is no later than the heap's minimum, since rows start in Y order. Popping a band emits it for every offset in that row and then pushes the row's next band. The heap only ever holds about one entry per started row. Within a band the order is by offset first, so copies that overlap horizontally may not come out strictly left to right. `FromRects` probably has to tolerate that, and I need to check.

For edge cases, empty offsets return nullptr, matching the "null means empty" convention. An empty shape gives `bandCount` of zero, which skips the loop and yields an empty region from an empty list. Duplicate offsets just emit duplicate rectangles. The produced list size is added to the counter before `MakeRegion` adds the final count.

Tests should check several things. A copies region should equal the OR of individually translated shapes, for sorted and unsorted offsets and for rows that share Y. A sector built with a limit should equal the unlimited sector intersected with that limit. Winding fill of a self-intersecting polygon should behave as expected. Finally, `TransitionRegionRects` should grow by the expected amount for a simple build and a combine, so per-frame bounds in transition tests rest on a known counter.